When sessions fill the process's address space under an RLIMIT_AS limit, the stop has nothing left for its own steps. Its logout writes are refused and it finds no room for a thread. I want the stop to always write every logout row and release every lock, then exit cleanly, even after the sessions have used up everything. The start's stated need should account for this.

Right now kStartAddressSpace is 192 MiB. That covers what the program maps at start plus room for a worker, and nothing more. The sessions can take every byte below the limit. At the stop there is then too little for a database call's reserve (kDatabaseAddressSpace), so RefuseDatabaseWorkWithoutMemory throws. There is also no room for the stop's release thread. Freeing memory at the stop won't help, because the stop needs address space it can count on. So I'll reserve it at start: map kStopAddressSpace (24 MiB for the database reserve plus 12 MiB for a thread's room, 36 MiB) with PROT_NONE and MAP_NORESERVE, so the sessions can't fill it. BoundTheStop unmaps it first thing. I take the reserve even when no limit is set, since it costs no memory and prlimit can set a limit on the running program. A static_assert ties the two parts to the reserve's total.

Because the reserve is held the whole time, kStartAddressSpace has to include it, which makes 228 MiB. The start-refusal messages change with it, and so do the pressure tests' limits. WriteLogoutsOfTheStop should start its release thread only if ThreadsBesideDatabaseWork says one fits, and otherwise release in line. A test should run the real program whose sessions have filled its space, send the stop, and check that all logouts are written, locks are released and the exit code is 0.